When a TKXQuery row is saved with LocalOnly set, the BeforePost handler is skipped, so the window never prepares cache-only rows and cannot refuse them. Cache-only saves should go through BeforePost like every other save, and a refusal should leave the row unsaved.

In SaveRecord, the BeforePost handler runs only when the path is not Path::Local. So a LocalOnly row goes into the cache without the window's preparation or its chance to veto. The handler carries the window's preparation of the row, and that applies whether or not the row is later written to the table. I'll drop the path condition so that any set BeforePost runs and a false return aborts the save, after the path is chosen but before the ByKey branch or any other path runs. I'd rather not add a separate hook for local rows: the same handler already carries this meaning.

The existing localOnlyRowsAreNeverWritten test should pin this down. Its handler counts calls and refuses the second one. On the second row, the first SaveRecord must fail and leave the query in State::Insert, and the retry must succeed. That gives four calls in total over three rows. The record count, the current row, the values and LocalOnly staying set must be unchanged, which confirms that a refused post leaves nothing behind.